Several source and test files break the project's line-length and formatting conventions. There are over-long declarations and calls, one-line function bodies, and include ordering that does not match. This makes the code harder to read, and a formatter check would flag it. The wanted outcome is for these files to conform without any change in behaviour.

The declaration of smooth_columns_5_in_place in this header runs past the column limit the rest of the code keeps to. Its definition has the same problem. So do several other spots: pass, the filtered lambda, the rows initializer in smooth_5x5, SIFTDescriptor::compute, and some test helpers and initializer lists. One-line bodies such as tap and SIFTDescriptor::clear are also expanded onto separate lines. In the test, the gtest include moves up next to the file's own header. All of this looks like the output of the project's formatter, so I apply that style consistently rather than hand-wrapping only the worst lines.

This is whitespace and ordering only. The parameter lists, kernel types and comments stay the same, so the header's contract is unchanged. The declaration and definition of smooth_columns_5_in_place must still match exactly. No new test is needed, since the existing smoothing and descriptor tests should keep passing unchanged.